Rendering the planner does redundant work. Every call that asks for the school weeks, including each lookup of a week's Monday or of the week a day falls in, rebuilds the whole list of school weeks from the calendar's dates and closures. Each lesson of the week is also read and hashed again just to learn its revision, although the listing has already read those same bytes. The planner should reuse what it has already computed or read.

Right now `SchoolCalendar::weeks()` walks from the Monday of `start_` to `end_` in steps of seven days. It checks the weekdays of each week against the closures and returns a fresh vector every time. `monday()` and `week_at()` both call it, so every lookup repeats the walk. The calendar is immutable once built and is served from a memo, so I can compute the list once in the constructor. I'll keep the walk as a private `school_weeks()`, store the result in a `weeks_` member declared after `closures_`, and make `weeks()` return a const reference. Member initialisation follows declaration order, so `weeks_` has to come after `closures_`. Callers that took a copy now take a reference.

The second need is the same kind of waste. `LessonStore::list()` already hashes the bytes it parses. I'll carry that revision on `LessonSummary` and `LessonRecord` and pass it into `parsed_general`, so the bytes are hashed once. The planner can then prefill its revisions from the listing and call `read()` only for lessons the listing didn't cover. Invalid rows keep an empty revision, so they still fall back to a read. Tests should pin down that `monday()` and `week_at()` return the same answers, including the out-of-range error text. They should also check that the revisions the planner sends back match the on-disk SHA-256.